Removing all hands and decks records each card leaving the game in raw table order. That order mixes board cards and pooled cards in a way that can depend on things a player does not see. The removals should follow the order every other player-facing list uses: board cards first, then each pool's cards in pool order.

Today remove_hands_and_decks_command walks piece indexes from 0 to unit_count and records each card piece's departure in table order. A card on the board gets replay_record_unit_removed. A card in a deck or hand is recorded as leaving its pool. The position of a board piece relative to pooled pieces in the table can turn on hidden actions, so this recording order can leak what the player does not see to watchers who see the removals one by one. Other places that name pieces are moving to the shared order_pieces_for_lists with pool_of_piece, so I gather the card indexes first, reorder them the same way, and then record.

Sorting inside the loop or inventing a local order would drift from the other lists. The sort is stable and puts -1, the board, first, so table order within each part stays as it was. What gets recorded for each card does not change. A test should mix board and pooled cards with interleaved indexes and check that the recorded sequence has all board cards first, then pools in ascending order, each part in index order.